Generating a long tone before playback is slower than it should be. Today the tool allocates a full 32-bit sample buffer as well as the packed 24-bit output buffer. It synthesises every sample into the first buffer and then packs the whole thing into the second. For long tones that costs an extra buffer's worth of memory. It also spends noticeable time on page faults and TLB misses. I'd like tone preparation to use less memory and run faster. The bytes sent to the device must stay exactly the same as now, for every frequency and length.

Right now PlayTone allocates two buffers with nothrow new[]: an int32_t samples array of n frames and a packed uint8_t array of 3·n bytes. It prefaults both through MapPagesNow, which calls MADV_POPULATE_WRITE over the whole pages inside each buffer. It then runs MakeTone over all n frames, packs with NUM24_TO_CHAR, and frees the samples array. So a long tone writes 4·n bytes that are read back once from memory, because by then they have long left the cache, and it takes faults and TLB misses on both buffers.

I plan to drop the samples buffer. MakeTone will be able to produce any sub-range, given as a first frame and a count. The whole-cycle boundary is still worked out from the full n, so a block-wise tone gives exactly the same samples as one tone made in a single pass. A new MakePackedTone fills a 4096-frame stack block, packs it straight into its place in the packed buffer, and moves on. The block is 16 KB, small enough to stay in L1 between computing and packing. That leaves only packed to allocate, check and prefault. In MapPagesNow I will also ask for MADV_HUGEPAGE before populating, guarded by its own #ifdef, to cut TLB misses. Kernels that lack it, or that refuse it, simply go on as before.

The edge cases are in the range logic. The sine has to stop at min(max(whole, first), end), and everything after that point is zeroed. A range that is bad, or starts out of bounds, must write nothing. The test should compare block output with a single-pass tone then NUM24_TO_CHAR at several lengths: a few full blocks plus a partial one, and less than one block. It should also use frequencies where the whole cycles end in the last block, in an earlier block, or never. Finally it should check with sentinel bytes that nothing is written past 3·n.